Splitting a map into connected pieces of land and water has no test pinning down its behaviour, so it is unclear whether it honours the map's wrapping or keeps land and water apart. I want pieces to join across the west/east and top/bottom edges, never join land with water, and leave points that are neither unlabelled. Consistent numbering also matters for tests and later steps that rely on these pieces.

The play code takes a PointGrid and per-point ground flags (kAllWalkable for land, kAllWater for water, zero for neither) and returns, for every point, a piece number in Pieces::Of, with a negative value for points that belong to no piece. Two rules are easy to get wrong. The map wraps at its edges, so a plain bounds-checked flood fill would leave land in column 0 and column 3 of a four-wide map apart when they should be one piece; the same holds for the first and last rows. And a fill that only asks "is this point non-empty" would merge land with the water next to it, which breaks anything that reasons about an island or a lake as a unit. If FindPieces gets either wrong, it needs fixing along with the test; either way the rules need to be pinned down.

I prefer a table-driven test over many separate hand-built checks: each case is a tiny text map of L, W and '.', rows split by '/', with width and row count read from the string, and an expected label string in the same layout. That requires a stable numbering, and the cases assume pieces are numbered in order of first appearance scanning row by row, so "L.L./...." reads "0.1.". The cases should cover joining across the west edge only, across the top edge only (four rows, so the wrap is not confused with an ordinary neighbour), land and water touching but staying apart, two separate same-row pieces that must not join across the gap, and full rows of each kind. Printing the map on failure makes a bad case obvious.